When the account changes, through a login or a logout, the new state must reach the stores and stay there. Today the write happens separately from the record of pending, unwritten changes. If the keychain is held by another process and a retry of an earlier change is waiting or running, that older account or logout can be written after the newer one and take its place. A login or logout should always end with the latest decision in force. A refused write should be kept and retried, and nothing decided earlier should come back after it.

Right now `persistentModel` and `logoutSucceed` each follow the same steps. They take `unwrittenMutex_`, clear `unwritten_`, and release the lock. They then call `saveCurrentLoginModel` or `removeCurrentLoginModel` with no lock held, and only on failure hand the change to `keepUnwritten`, which stores it and schedules a retry. That leaves a gap between clearing the old pending change and writing the new one. A retry running in that window can still write the older change, and because the new write and the recording of its failure are separate steps, the order in which the stores see them is not fixed. The login path also clears `kUnwrittenLogoutKey` by itself on success, while the logout path has no such step.

I want one entry point that both paths call, which I'll name `changeCurrentAccount`. Under `unwrittenMutex_` it replaces whatever was pending with the new change and then attempts the write through `writeUnwrittenAccountChange`, the same routine the retries use. If that succeeds it returns at once, with no retry scheduled. If it fails, it mirrors a pending logout uid into the user defaults and schedules the retry, as `keepUnwritten` did. The mutex is recursive, so `writeUnwrittenAccountChange` can take it again while it is already held. Keeping the write under the lock means a retry cannot slip in between. Reusing the retry's writer rather than calling the store directly keeps a single definition of "written".

One thing I still need to confirm is that `writeUnwrittenAccountChange` clears `unwritten_` on success and removes `kUnwrittenLogoutKey` once a login is stored. The login path no longer does that cleanup inline, so if the writer doesn't do it, a stale logout uid could outlive a successful login. When a login is refused, no logout uid is recorded, and any key already in the defaults is left alone, which is the same as before. The header declaration changes from `keepUnwritten` to the new name. The `isCompleteLogin` changes in the other files are separate cleanup.

A test should hold a refused logout pending, make the store accept writes again, then log in and let the retry fire. The stored account must be the new login, not empty. Two more cases: a refused login must persist through a retry, and a successful login must leave no logout key in the defaults.